When a user excludes one occurrence of a phrase from a scanned-page redaction, reading the output back should leave that occurrence readable and not flag it. Redacting a scan after an exclusion needs a test showing this. Today the read-back check is covered only for phrases that should be blacked out, so an excluded occurrence could wrongly count as a missed redaction.

The OCR test already redacts a scanned page and reads the result back. It checks that a phrase left readable is rejected, that a blacked-out copy passes, and that the decoy and other text stay readable. It never sets the plan's exclusions, so nothing pins what happens when the user deliberately keeps an occurrence. The risk is that read-back verification matches the kept phrase, treats it as a leak, or drops it from the count.

I'll extend this test instead of writing a new one, because the unredacted scan, the plan and the phrases are already in place. I use ocrRegions on the unredacted copy to find the region of the second phrase and assert there is exactly one. I set it as plan.exclusions and redact again. Then I check three things: redactionCount is 1, the excluded phrase is still found once in the output at 200 dpi, and the first phrase is no longer found. If verification still counts or rejects the excluded region, the engine needs to change too.